The prepared-text class used for finding shown items is named FindText, which reads like a verb or a function and blurs with FindShownItem beside it. Rename it to SearchText everywhere it appears, so the type reads as a noun. Behaviour must not change.

Today FindText folds the given text once in its constructor, so that the ASCII letters match in either case and matches count only where a character begins. Its In method then tests one item's text, and FindShownItem takes it by const reference to walk the shown items. The name sits right next to FindShownItem and reads like an action rather than a prepared pattern, which is probably why callers trip over it. Renaming the class to SearchText fixes the reading. It is cleaner than adding an alias, which would leave two names for one type. It is also cleaner than renaming the function, which has more callers tied to its meaning.

This is a pure rename. The folding loop, the early return in In when the text is empty or longer than size, and the search logic stay as they are. The header declaration and constructor, the FindShownItem declaration and definition, the table and code-text tests, and the miss benchmark all need the new name. Any other users of FindText still need a search across the project. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.